Reading a file today gives only a yes or no, capped at the game-file size. Callers such as the replay and transcript code need the same bounded, one-pass reading with their own limit. They also need to know why a read failed: missing, a directory, too large, or out of memory.

Right now readGameText wraps a private readFile that opens the path and fstats it. It refuses a regular file larger than kMaxGameFileBytes before reading any of it. Otherwise it reads chunks and gives up once the text passes the limit. readGameText catches bad_alloc and length_error and empties the text. The caller only learns true or false, and the limit is fixed. I want one public readWholeFile, declared in this header, that takes maxBytes and reports an errno-style code. That code is the open or read errno (EISDIR for a directory), EFBIG over the limit, or ENOMEM on allocation failure. The text is always left empty on failure. readGameText then becomes a thin call to it with kMaxGameFileBytes, and its behaviour stays the same.

I move the try/catch inside so allocation failures map to ENOMEM. I check got > maxBytes - text->size() so that the subtraction cannot wrap. That also means a pipe or device fails as soon as it would exceed the limit, rather than appending a chunk past it. EINTR just retries. The tests should pin down a file at exactly the limit (read), one byte over (EFBIG), /dev/zero (EFBIG), a directory (EISDIR) and a missing path (ENOENT). In every failing case the text must come back empty.